The disc checker only confirms that each catalogue entry's file exists. A disc can still pass when the menu on the reader's machine cannot use the entry. That happens when a program has no execute permission, when a script lacks its #! line, when an entry is a batch file only the Windows menu runs, when the file is a link pointing off the disc, or when a RAR archive the menu would unpack is broken or unreadable by the RAR module. The checker should judge each entry file the way the menu will treat it. It should list the files inside each archive. It should report things that work only on some machines as warnings, which do not fail the disc.

Today check_entry_file looks at two things only: that the entry has an exe_path, and that the file exists under the program directory. After that it stops. The menu does one of several things with the file, chosen by entry_action. It starts programs, it unpacks archives, and otherwise it opens the file. None of those paths is exercised. A disc with a non-executable Linux program, or a RAR the module rejects, comes out of the checker with "No problems", and the reader only learns about it when the menu fails.

First the file has to be a real file of the disc. I'll pass it through checked_disc_file, as the menu does. A DiscFileError then becomes a problem that quotes error.reason(), and the rest of the entry is skipped. The size limit here doesn't matter to the checker, so I pass std::numeric_limits<qint64>::max(). The function also gives back the path to use from then on.

For programs I want to reuse program_kind from the launcher, not write my own classification. It takes the file name and the first four bytes, so the checker and the menu cannot disagree about what counts as Windows, batch or native. A Windows program passes. A batch file is a real but machine-dependent limitation, since only the Windows menu runs it and this disc carries only the Linux menu. That fits a warning rather than a problem, so DiscReport needs a warnings list. The JSON output needs a "warnings" key, and the text report needs a warnings section. A native file has to carry some execute bit, and it must also begin with "#!" or "\x7f" "ELF", because exec accepts nothing else. I'll word each failure so the user can tell which of the two causes it is.

For archives I load the UNRAR module the way the menu finds it, and pass it to check_archive. Its listing goes into the new archive_files field of CheckedEntry, and sections_of must initialise that field. Loading the module costs something, and on a checker machine it may not be present. So I load it once in check_disc, and only if some entry's action is Unpack. If loading fails, check_archive gets a null module. I expect it to report that the archive went unchecked rather than silently pass it; that still needs a look in archive_check. check_entry and check_entry_file now take the module pointer, and check_entry_file takes the whole CheckedEntry so it can fill in the archive files.

Tests can't depend on the module being installed where the system loader looks. So check_disc gets an overload that takes a LibraryLoader. The old signature forwards to it with DynamicLibrary::load, and tests pass a lambda that loads the module from the build. The test disc needs a real stored RAR in place of the four-byte "Rar!" stub. The good-disc test should then pin down that the edytor entry lists "edytor/edytor.exe" and "edytor/czytaj.txt" with no problems. A loader that returns nullptr should produce exactly one problem, saying the archive is not checked. Further cases should cover a dictionary size the module refuses, a script without #!, a file with no execute permission, a batch entry that yields a warning, and a symlink leaving the disc.